When a batch of changes is being made durable on Windows, a file that is written with the read-only attribute cannot be flushed later, because the file no longer gives a handle that may write once it is in place. That file's data is never made durable. Copying a read-only file inside a durable batch should still leave its contents durable, and committing the batch should succeed.

Right now `TempFile::Commit` calls `FlushFileBuffers` on its handle only when `durable::EachWrite()` is set. Inside a batch it skips that flush and leaves the file for the batch to flush when changes are made durable. On Windows, flushing needs a handle that may write. After the file lands with `FILE_ATTRIBUTE_READONLY`, opening it again for writing fails, so the deferred flush either fails or cannot be done. The simplest fix is to flush right away in `Commit` whenever the target attributes include read-only, since we still hold a writable handle at that point. I also count that as a sync. Clearing the attribute temporarily at batch time would also work, but it is more fragile and touches the file again.

For the test, I copy a read-only source with `CopyFileAtomic` inside a `DurableBatch`. It should expect exactly one sync at copy time on Windows and none on other platforms, and then `MakeChangesDurable` should succeed. The batch side probably still needs a look, to make sure it does not try and fail to reopen a file that has already been flushed.